Removing a control from a form is slow when the form holds many controls. The removal scans the whole list for the control, then tests every remaining control by type to find captions that point at it. Removal should be fast on large forms, and any control that names the departing one as its caption must still forget it.

Today `Form::oublier` scans `controles_` backwards with `std::find`, on the idea that controls leave in roughly reverse order. That is linear in the worst case. The list is kept in arrival order with `ordre_` rising, so I can binary-search it by `ordre_` with `std::lower_bound`. I still need to check that the element found is really `c`, so a control that is not registered is ignored as before. That check relies on `ordre_` being unique and on `enregistrer` appending in rising order, which I should confirm there.

The caption sweep does a `dynamic_cast` to `Image` on every control. I will replace it with a virtual `legende_partie` on `Control` that does nothing by default. `Image` then has to override it to drop its caption when that caption is `c`. That override is the other change needed. The sweep still runs only when `c` has been named as a caption. A test should remove controls out of order, remove an unregistered control, and check that an image loses a caption that has gone.